In a long listing, the grid can end up showing the top row cut in half when it is scrolled to the end. This happens after Ctrl+End, after dragging the scroll bar to its maximum, or after the grid grows by a fraction of a row. The grid should scroll by whole rows all the way down. The top row of both the cells and the row indicator should start at the top edge, and the last row should be fully visible.

The grid's data view scrolls per row in its normal range. Near the end of the listing, though, the visible height is often not a whole number of rows. When the view is asked to show the last record, or its scroll bar is set to the maximum, it probably falls back to a pixel offset so the bottom row fits. That leaves the top row of the cells, and possibly of the vertical header (the indicator column), starting above the viewport. The same can happen when the widget is resized by a third of a row while already at the end. I want the scroll bar's range counted in rows, so that its maximum puts a whole row at the top and the cells and header stay aligned. The last row may then leave blank space below it, but it must still be whole and visible. A sort that moves the current record to the end probably takes the same path.

The test pins three paths after leaving half a row of spare height. Ctrl+End must reach record 50, keep the top row whole and keep the current cell inside the viewport. Setting the bar to its maximum must give a whole top row whose index, rowAt(0), equals the bar's maximum. Growing the height by a third of a row must still leave the top row whole. A helper, topRowIsWhole, checks both rowViewportPosition and the header's sectionViewportPosition at zero.